When the computations window opens, the keyboard focus often sits on a variant control, such as a radio button, a check box or a base list. The focus also stays there after the user picks a variant by keyboard. If the user then types a number, the digits do nothing, or they act on that control instead of going into an entry. Users expect to just start typing. Typing a digit, a decimal separator or the leading * on a variant control should move the focus to the variant's first entry and put the typed character there. If no variant is chosen yet, the key should stay on the control.

Today the form's eventFilter only handles the homepage link and the number entries. Each entry passes its keys through FilterNumberEntryEvent and Key_Down. Nothing watches the variant controls. A key typed on a focused radio button or base list goes to that widget's own handling, so the start of a number is lost or changes the selection. The tab order puts a variant control first, so this happens right when the window opens, and again after the user chooses a variant with the keyboard.

I will install the form as an event filter on every variant control of the current page: the List and the Button in FVariantControls for each entry in Page().Controls. I do this at construction, right after AttachEntryHandlers. At the top of eventFilter I check the event before anything else. It must be a KeyPress on one of those controls, and its text must be a single character that can start a number: a digit, '.', ',' or '*'. The '*' matters because it marks a radius entry as a diameter. If Ctrl or Alt is held I pass the key on, so shortcuts and mnemonics still work.

I could have put a keyPress handler in a subclass of each control, but these are plain Qt widgets shared with other logic. A filter keeps the change inside the form. To hand the key on, I do not reinterpret the character myself. I call FocusFirstEntry and then send a fresh QKeyEvent with the same key, modifiers, text, auto-repeat and count to the entry with QCoreApplication::sendEvent. That way the entry's own filter still decides what is accepted, and a refused key gets the usual tooltip.

There are some edge cases. I take the first entry from VariantDesc(CurrentVariant()).FirstEntry. If that is enNone, or its control is missing, hidden or disabled, I return false and leave the key where it is. This covers a base list that has no base chosen yet, which has no entries. Space, arrows and letters still reach the control unchanged, so choosing a variant by keyboard keeps working. The header also needs declarations for AttachVariantControlKeys and TypedOnVariantControl, and QCoreApplication must be included.

A test should open a page, put the focus on a variant control, and type a digit or '*'. It should check that the first entry now has the focus and holds the character, and that the variant choice has not changed. A second case should type on a base list with nothing chosen and check that the focus stays on the list and no entry receives the key. A test with Ctrl held would confirm that modified keys are not redirected.